When a batch export cannot write its output file, the status window shows only a general "export failed" text or the export notes. It never names the file or says why the write failed. Users need that file and cause in the log to fix the problem.

Today ExportOne calls ExportFile, then ExportNotes. On a nonzero status it logs either the joined notes or ExportFailureText(status). The file-level cause, for example a permission error, or a target that cannot be replaced through its symbolic link, is lost. The export routines now write through an atomic file, and that file can report a message naming the file and the cause. So I want the context to carry that message back. I'll add a m_writeFailure member to the batch context base. ExportOne clears it before each ExportFile call, so a message from an earlier file in the batch cannot leak into this one. When it is set, it takes priority over the notes and the status text.

I prefer a member over changing ExportFile's signature, because every derived context overrides ExportFile. Each context's ExportFile then has to fill m_writeFailure wherever opening or committing fails. In the enhanced ASCII context that is probably the cannotWrite lambda; the other contexts still need a look. A test should make a target unwritable and check that the logged line carries that message. It should also check that a failure without a write problem still shows the notes or the status text.